The tray icon's tooltip says nothing about the state of the watched pages. Hovering over it should show when a page was last checked and how many pages hold a change the user has not yet seen. That way the user can tell at a glance whether anything needs attention without opening Orvelle.

OrvelleLink already holds, under mutex_, one Item per stored record in items_. Each Item carries the page's key and a status with lastCheck and an unseen flag. That is the data Orvelle's window is fed after every job. The tray code runs in OnJobDone right after Refresh, so it needs a locked, compact read of that same list. I add Summarize, which returns the newest lastCheck across all items, with 0 meaning none yet, and the number of pages with an unseen change.

The edge case is that one page can appear as several items with the same key, for example when it is watched under two addresses. Counting items would then report one change twice, so I dedupe by key. A linear find over a small vector is enough here. A test should pin down that two unseen items sharing a key count as one page, that seen items do not count, and that lastCheck is the maximum across items, including the case where items_ is empty and everything stays 0.